The sprite burst draws its random numbers from one generator shared by the whole module. That generator starts at state 1 only when the library loads. Because of this, every test that builds a burst first has to reset the shared generator. Seeking has to reset it too, and comparing two bursts means saving and checking a global value by hand. Each burst should carry its own generator, so a freshly made burst always starts from the classic sequence at state 1. Its draws should then be checkable on the burst itself. The numbers drawn must not change.

Today there is a module-wide `moduleRandom` and a free `randomUpTo` that scales its next value. `SpriteBurst` uses these at construction, seven draws per particle with age last, which is 210 draws for 30 particles, and again on rebirth. The burst is the generator's only user. Even so, `seekShow` has to call `moduleRandom.setState(1)` before `burst = SpriteBurst()` so that the burst comes out as the library loaded it. Each test that builds a burst seeds the global first, and each test that compares two runs snapshots `moduleRandom.state()` before reseeding for the second. That order-dependence is the flaw: any burst built without a reset silently continues someone else's sequence.

I'll make the generator a member of the burst, `random`, and turn `randomUpTo` into a method `upTo` on `RandomGenerator`. It keeps the same rounding: the product in double, then rounded to single. Since a default-constructed `RandomGenerator` starts at state 1 (the replay in the construction test relies on that), a new burst draws exactly the sequence the global gave after a reset. I considered keeping the global and resetting it inside the burst's constructor. That would still leave shared state, which two live bursts in one test (drawn against walked, fresh against seeked) would clobber. A member avoids that.

The global declaration and `randomUpTo` go away. The `random_generator.h` include drops out of the files that no longer need it, and `seekShow` loses its reset, because assigning a fresh burst now also resets its generator. In this test file the `setState(1)` calls go. Assertions move from `moduleRandom.state()` to `burst.random.state()`. The construction test should still pin the first angle at 0.450439453125 and the 210-draw state. The exact-lifetime test should still show no draw on the first `drawParticle` and six draws on the rebirth. The header comment should say the draws come from the burst's own generator.